Every change of keypad mode on the till's main window runs a fresh search of the whole form for each panel and key it touches by name. It asks for the same names over and over: the customer key, the shortcut panels, the menu and report panels and the credit menu buttons. Leaving table-bill mode also lays out the shortcut grid again every time, even when the mode was already off, and that happens on each new receipt. Mode changes should stop repeating this work and should still behave the same on screen.

Today the helpers in the keypad mode code find widgets by calling findChild on the form through a small Named template. SetShown, Tag, SetTag, SetCaption, ShowCentred, LockWidgets, EnableKeys, SetMenuKrediEnabled and InsideAny all use it. WalkButtons goes over every screen button and calls InsideAny up to twice for each one, first for the panels the row keeps and then, for buttons that are not shortcuts, for pnlMenu and pnlRapor. That makes a number of full tree searches that grows with the button count on every Set. Snapshot, SetWarningMessage, KrediMenuNo and the click handlers also call findChild directly. None of these names change while the form is alive, so the repeated searches are wasted.

The answer I want is a per-object name cache. A NamedWidgets member is already meant to sit in the header. TillKeypadModes owns it and exposes Widget(Form, Name). Named then becomes a qobject_cast over that lookup, so typed callers such as QAbstractButton or QLabel keep their behaviour whenever the cast fails. Every free helper needs TillKeypadModes& threaded through it. Many mode callbacks already take the modes object but leave it unnamed, so I only have to name the parameter. The lambdas for IsLockAllKeys in ModeTable change the same way. The direct findChild calls in the member functions and in Arrow go through Widget too. The item-entry code can use m_modes.Widget for its digit keys and the alert window.

I could put the cache on TfrmMain instead. But the walks live here, and the modes object is already handed to every helper that needs it. Keeping the cache beside the mode state makes its lifetime match the lookups. The cache is keyed by the form passed in, so a second window still gets correct answers. I still need to check in NamedWidgets how it handles a widget that gets destroyed or a form that changes. It should hold guarded pointers and search again when an entry is gone. That matters for pnlError, which SetWarningMessage may create later when it finds none. A missing name must not be cached for good, or the label created afterwards would never be found.

The second cost is SetAdisyonLayout calling ArrangeScreen without any condition. A new receipt sets IsAdisyon to 0 again and again while it is already 0. I keep the visibility changes and ShowSatisIslemi as they are, because those are cheap and set the same state each time. I add an Arrange flag. It is true when the value actually changes, or when the form has not yet had its layout set. For that second case I remember the last form in a QPointer so a dead window cannot match by a reused address. A plain bool would skip the first arrange on a second form and would get confused when a form is recreated.

Edge cases. The first Set of IsAdisyon to 0 on a fresh form must still arrange. Moving from one nonzero value to another different one arranges, because the value differs. Setting the same nonzero value twice on the same form does not arrange. The early return for IsMusteriGor during e-mail entry now writes the tag through the cache as well.

Tests should check several things. Repeated Set(IsAdisyon, 0) on one form calls ArrangeScreen only once, and a new form triggers it again. Widget returns the same object on repeated calls. A widget created after a failed lookup is found later. Button enabling after WalkButtons matches the old results for the GlowOnly and Keys walks.